The bare user-change benchmark, which measures an update in a plain transaction as programs did it before the audit trail existed, has its own full copy of the update query and loop. That copy sits beside the audited user-change benchmark, which does the same update. If either one is edited, the two can drift apart, and the comparison between them stops measuring only the cost of the trail. I want all three user-change benchmarks to run literally the same update. The only difference between them should be whether the change is audited and whether the database keeps a trail.

Right now engineChange takes a state and a connection alias. Each iteration builds a new value, then runs TAuditTrail::run on the database, wrapping a performWaiting block that prepares and executes the UPDATE of User_Def1 for USER_ID 7. Inside that same run it appends a UserChanged event. BM_UserChange_Engine_Bare is a separate function. It opens the kNoTrail connection and runs the same UPDATE inside TTransaction::run, with no audit call at all. The SQL, the bind value and the counter are typed out twice. That duplication is the whole problem: the point of these benchmarks is that they differ only in the audit machinery.

I'll give engineChange a third parameter, audited, defaulting to true, so the existing NoTrail and Trail wrappers keep their calls. The update itself becomes one local lambda, change. When audited is false the iteration runs change through TTransaction::run and continues. Otherwise it calls change inside TAuditTrail::run and then appends the event, exactly as now. The bare benchmark then becomes a one-line wrapper passing kNoTrail and false.

I considered a separate helper for just the update that both functions call. That still leaves two loops and two counters to keep in step, so the flag is the smaller surface. The lambda's inner QSqlQuery needs a new name, such as update, because change now names the lambda itself. The comment above engineChange should take over the text that described the bare variant, since that function is going away.

A few details must stay the same. The value counter still increments once per iteration in both paths, so every UPDATE writes a distinct value. Using continue only skips the audited branch, so timing is unaffected. The benchmark registrations and names stay as they are, so earlier results stay comparable. Nothing here needs a new test. A run of the benchmark binary should show all three user-change benchmarks executing, and the bare numbers should land in the same range as before.